When the HTTP server is at its connection limit and a burst of new clients arrives, it makes room for only one newcomer at a time. For each pending accept it closes the single connection that has waited longest for a request, then sleeps about 20 ms before trying again. A queue of many waiting clients therefore drains very slowly, and those clients stall or time out while idle keep-alive connections keep their slots. Under a sudden surge, the server should free enough idle slots in one step to cover the clients queued at the listener, with a sensible cap per step.

Today `acceptLoop` accepts a socket, finds `state.sessions.size() >= options_.maxConnections`, and calls `evictLongestWaiting()`. That function scans `sessions`, locks each weak pointer, and picks the one session with the smallest nonzero `waitingSince()`. It asks that session to `closeIfWaiting()` and returns whether any session was found. The loop then arms `slotFreed` for 20 milliseconds and waits. If twenty clients are queued behind the listener, the server goes through that evict-then-wait cycle twenty times, so the last client waits for all the earlier cycles. The cause is that eviction is sized to one connection, not to how many are knocking.

I want eviction to take a count and close up to that many of the longest-waiting idle sessions. I will gather every session with a nonzero `waitingSince()` into a vector of (timestamp, shared_ptr) pairs, clamp the count to that vector's size, and `partial_sort` only the first `count` entries. A full sort would be wasted work, and calling the old single-victim scan `count` times would be quadratic and would re-pick the same victim, because `closeIfWaiting` probably does not clear the session from `sessions` at once. The function returns the number of sessions it asked to close, with zero meaning every connection is busy. The existing call site ignored the old bool, so changing the return type costs nothing there.

To know how many are waiting, I will ask the kernel. On Linux, `getsockopt(TCP_INFO)` on a listening socket reports the accept-queue length in `tcpi_unacked`. This needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`, and it ties the code to platforms with that field, which the build setup still needs checked. If the call fails I return 1, and I never report less than 1, since we only ask right after accepting a connection that is itself already in hand. The caller caps the request at 64 so that one surge cannot empty every idle keep-alive connection in a single step. The 20 ms wait on `slotFreed` stays as it is.

A test should fill the server to `maxConnections` with idle keep-alive clients, then open several more at once. It should check that they all get served within roughly one wait cycle instead of one per client, and that the idle connections closed are the oldest ones. A second case should check that sessions in the middle of answering a request are never closed. A third should check that a count larger than the number of waiting sessions closes only those that exist.